The two report-style lists in the seismogram window, on the "Sieć" page and the "Plik przetwarzania" page, are set up by two nearly identical blocks of code that can silently drift apart. Both lists should be configured identically from one place, keeping their object names and column captions, so they look and behave alike and future tweaks need making only once.

Right now BuildProcessingPage and BuildNetworkPage each create a QTreeWidget inline. Each sets its object name, turns off root decoration, enables uniform row heights and turns off stretchLastSection, because FitColumns spreads the width across the columns. Each then copies its caption table (kPickListColumns or kStationTableColumns) into a QStringList for the header. The only difference is that the processing list sets SingleSelection explicitly and NetInfo does not. I want one static member that takes the object name, the caption table and the parent page, and returns the configured list. A std::span<const char* const> accepts either const char* array without templates, so the header needs <span>. The signal connections stay on each page because they really differ: itemChanged with the filling_ guard in one, itemPressed on kPolarityColumn in the other.

The edge case is NetInfo, which now gets SingleSelection explicitly. I still need to check whether that matches QTreeWidget's default. The polarity toggle works off itemPressed, so it probably isn't affected. A test should pin down both object names, the header captions in order, that stretchLastSection is false, and that ticking column 0 and pressing the polarity column still work.